On disks with 4,096-byte sectors, such as USB enclosures and newer drives, the raw carver looks for file headers at every 512-byte sector. Files can only begin at the start of one of the disk's own sectors. Header matches should be tried only at those boundaries, so the carver avoids false hits at positions where no file can start and wastes no time on them.

Today processSegment walks every 512-byte sector t in the segment while no candidate is active, and it calls dispatch_.match on each one until a header is found. A file system places a file at the start of one of its own sectors. On a 4K-sector disk, seven out of every eight positions can never hold a real header, so matching there only produces false candidates and extra work. The source now reports unitsPerLogicalSector, which is 1 or 8, and other code already uses it to convert partition records and to retry reads.

My plan is to read that value once, as headerStep, before the loop. When it is above 1 and t % headerStep is not 0, I skip the match but still call statistics(job, t). That way progress accounting stays the same. The prefetch also keeps running for every sector. I do not jump t forward by the step. Doing so would skip statistics and break when a segment starts off a boundary. Sector numbers are absolute, so the modulo test works no matter where the segment begins. When the step is 1, behaviour is unchanged. A test should place a header at an unaligned 512-byte position on a 4K source and check that it is not reported. A header on an aligned position should still be found, and on a 512-byte source every position should still be tried.